The results page always states the plate thickness in millimetres, and refusals about the developed sizes likewise speak of millimetres, even when the project is set to inches. The page should use the project's unit, so that an inch project does not show a thickness labelled "мм".

Today ProjectDrawing::resultsText builds a TResultsSource from the system, pro and plate parameters and the separator. It caches the text under a key made by textKey. The source formats the thickness line with a hard-coded "мм", and developedParams gets no unit for its refusals. Meanwhile TPlateParams::Thickness is now meant to be in the project's unit, so the label is wrong for inch projects. The core side gains a TUnits parameter on TResultsSource, resultsPage and developedParams, defaulting to millimetres. I take units as an explicit argument to resultsText and pass it through with a null accuracy pointer. That is simpler than reading it from some other parameter set the function doesn't take.

The cache matters. If the key ignores units, switching units returns stale text. I append the unit's enum value as a char to the key, which is cheap and unambiguous. Callers of resultsText must now pass the project's units, and they probably still need a look. A test should check that the same inputs in inches yield a thickness line with the inch word. It should also check that changing only units invalidates the cached text, and that t = 0 still gives the plain page.